An upload that announces a large size has disk room set aside for all of it before any bytes arrive, and a reservation that fails on a full disk can keep the blocks it took until the upload ends. Room should be taken only as the data arrives, and a failed reservation should free its space at once and say that it failed.

Today `NewFile::reserve` returns nothing. It skips files without direct alignment and non-positive sizes, raises `m_reserved` to the requested size whether or not the call works, and ignores what `fallocate` returns. So a refused reservation can leave blocks taken and the file grown until `finish()` cuts it. The caller cannot tell that it failed, so it cannot stop asking. The caller also reserves `maxSize` all at once in the constructor, so the announced size alone holds space.

I am making `reserve` return a bool. A size already covered counts as success. A successful `fallocate` records the new size. On failure I `ftruncate` back to the previous `m_reserved` to give back what the attempt took. If that truncate also fails, I set `m_reserved` to the requested size, so `finish()` still cuts the file. Truncating is only correct while nothing has been written past the old reservation, so the header comment has to state that contract. The Windows version and the `UploadFile` wrapper must return the result as well. `DiskWriter` can then reserve in steps ahead of the bytes and stop at the first refusal. A test should fill the disk and check that `reserve` returns false, the space is free again, and the file is back to its earlier size.